The samples model tests pin down when the limit markers appear. Today they require the limits to be hidden outside the histogram view and hidden for a binomial series. That rule is being relaxed: the limits should depend only on whether samples exist and were actually drawn. The view or the binomial setting should no longer decide it. The test should stop pinning the old rule but still guard the case where a run asked for samples and drew none. The scrolling case table should also be laid out in the project's usual compact form.

The test ShareBetweenTheLimitsCountsValuesOnEitherLimit ends with a sequence of LimitsShown checks. With g_samplesExist set it expects the limits shown. It then expects them hidden when g_samplesHistogramView is 0, hidden when g_isBinomial is 1, and hidden again once g_samplesDrawn is 0. Its comment states the rule outright: the limits stand only over a measurement sample in the histogram view.

That rule is what is going away. The view and the binomial flag should no longer gate the limits, so the two assertions about them would now contradict the intended behaviour. The LimitsShown implementation probably changes alongside this, and I still need to check that its remaining conditions are g_samplesExist and g_samplesDrawn. One option is to flip those two assertions to EXPECT_TRUE. I don't want to do that, because whether the markers draw in the list view or over a binomial series may depend on drawing code elsewhere. Asserting true would commit the test to more than this task settles. Dropping them keeps the test focused on the condition that definitely remains.

That remaining condition is the edge case worth keeping: g_samplesExist is 1 but g_samplesDrawn is 0, meaning a run asked for samples but drew none. Before, that check followed a restore of g_isBinomial to 0. Now I set g_samplesExist, set g_samplesDrawn to 0 and expect LimitsShown to be false, with no other flags touched in between. The comment should say exactly that: no limits over a series a run asked for but drew none. The earlier EXPECT_TRUE with only g_samplesExist set goes too. Keeping it would rely on whatever g_samplesDrawn and the view happen to be at that point, which is fragile.

Separately, the cases table in ScrollingStepsAndStopsAtBothEnds has two inline comments: one saying that after a run the grid shows 45..50 so a step back starts from 45, and one saying that fewer than six samples keep the grid at 1. I'm laying the initializers out two per line in the compact form the formatter produces. Trailing comments on individual rows would break that layout, so I fold both notes into one comment at the opening brace. Every case tuple stays exactly as it is: same histogram view, drawn count, start, request, thumb and expected position. Only the layout changes, so the scrolling expectations stay the same.

After this, the test should still pin two things. The limit-share text is still checked: empty for inputs like "0", "", "x" and "-3", and CountBetweenLimits(1, 50000) is still non-negative. And LimitsShown must be false whenever nothing was drawn. I also need to check that the fixture resets g_samplesHistogramView and g_isBinomial between tests, since this test no longer restores them itself.